The voice benchmarks each make their own temporary input files at start-up, and each does it in its own way. This benchmark creates a fresh folder under /tmp with mkdtemp, writes a mono sine WAVE into it by hand, and registers its own cleanup. Other benchmarks use mkstemp with their own names, WAVE writers and atexit handlers. The result is repeated header-writing code and cleanup that behaves differently from one benchmark to the next. I want every benchmark to get its input from a private temporary file that is made the same way and removed at exit, so the benchmarks stay small and consistent.

Today `writeInput` makes a directory under /tmp with mkdtemp and stores it in the global `g_folder`. It registers `removeInput` with atexit, which unlinks input.wav and then rmdirs the folder. It then writes two seconds of a 220 Hz sine at amplitude 8000 as mono 16-bit WAVE, building the RIFF header by hand with little-endian helper lambdas. The shared header `voice_bench.h` already has a `writeWave(channels, frames, sample)` template. It writes exactly this kind of file into a mkstemp file, records the name, and removes it at exit. So this file duplicates both the header writing and the cleanup. Other benchmarks duplicate them too: the vocoder one has its own writer, one registers its own unlink of `inputFile()`, and the LPC one runs its own mkstemp and atexit.

My plan is to pull the mkstemp-plus-cleanup step out of `writeWave` into a helper, `privateFile(path)`. It returns an open descriptor and the path, or -1 on failure. The cleanup lambda is registered only the first time, when the `made` list is empty, and the file is recorded as soon as it is created, not after the write finishes. That way a file that fails partway through writing still gets removed. `writeWave` then uses this helper, and the LPC benchmark, which writes raw bytes and not a WAVE file, can use it directly. Here `writeInput` becomes one call to `writeWave(1, 2 * kRate, ...)` with the sine lambda, and `g_folder`, `removeInput` and the `unistd.h` include go away. I prefer this to keeping a per-file directory: one temporary file needs no folder, and a single cleanup list avoids several atexit handlers for the same job.

Edge cases: `writeWave` still returns "" on failure, as `writeInput` did before. The sample values should be the same, because the lambda computes the same expression per frame index. A test should check that the written file holds 2·kRate mono frames with the same header fields as before, that it is gone after exit, and that a failed mkstemp gives an empty path.